The session code still carries legacy names: the document class is CzandrelDoc in "app/zandreldoc.h", the portal header lives under "app/", and the receiver and socket types have old-style names. Session pieces should live under a session area with names that describe what they do, and every user should follow.

This fuzz target builds a CzandrelDoc, sets credentials, a login id of 7, a stream IP and port, and drives it through the portal. It includes "app/portal.h" and "app/zandreldoc.h". The document class is being renamed SessionDocument in "session/sessiondocument.h", and the portal header moves to "session/portal.h". Nothing here can keep compiling against the old paths or the old class name. So I switch both includes and the local declaration, and leave the calls on the object as they are.

I am doing a straight rename with no compatibility alias or forwarding header. Leaving old names around would keep the confusion the rename is meant to clear. The same sweep has to reach every other user: the sending and receiving tests, the fuzzers, the benchmarks and the soak test. In those, ClientThread becomes Receiver, CSocketAddress becomes SocketAddress, and CBlockingSocket becomes BlockingSocket. Some files also pick up "session/sending.h", probably because the sending code has moved out of the requests header. No behaviour changes, so the check is that every target builds and the existing tests and fuzz checks still pass as before.